When an EDF file is imported, two things are dropped. Annotations (EDF+ notes on the time line) are discarded, and nothing records which channels were sampled more slowly than the recording's rate and then upsampled. Users want annotations carried into the recording, and each slower channel's original sample interval kept, so neither is lost.

RecordingFromEdf builds a RecordingChannel and a DigitalMap for each ordinary signal. The recording runs at the fastest signal's rate, and the slower signals' values are held until the next sample. Once the channel is built, though, nothing tells a caller which channels were slow or how slow they were. The parsed EdfAnnotation entries in contents.annotations are also never copied. RecordingChannel gets a nativeInterval field (0 when the channel ran at the recording's rate), and Recording gets an annotations vector. In the loop over ordinary signals I compare samplesPerRecord with fastest. Only when it is strictly smaller do I set recordDurationSeconds divided by samplesPerRecord, so full-rate channels keep 0. Each annotation is copied with its onset, its duration (-1 when none is stated) and its text.

Exposing ReadRecordingFile separately lets callers inspect these fields without importing. Tests should pin down a mixed-rate file (nativeInterval is set only on the slow channel and has the right value) and an EDF+ file whose annotations come through in order with their durations. Downstream use in ImportRecording still needs a look.